In the database window's procedure list, the Print item of the right-click menu should behave like its siblings Open, copy and Refresh. It is disabled when no procedure is selected and enabled once one is. Choosing it should open no window and raise no prompt, since it has no command of its own. This needs a regression test so the behaviour stays put.

The popup for the procedure list is prepared in PM3Popup on TAlias_Open. It decides which of Open2, SapCpy, Print2 and Refresh2 are enabled from the selection in LB2. Print2 has no handler of its own. Its expected behaviour is that it follows the same selection rule as the other three, and that triggering it is harmless. I need to check PM3Popup and make sure Print2 is enabled and disabled alongside the others. I also need to make sure nothing wired to it opens an MDI child or asks the user anything. I would rather keep it a visible but inert item, matching the form, than hide it or give it new behaviour.

The test opens the "PGA" database window and clears the LB2 selection. It then calls PM3Popup and expects Print2 to be disabled. Next it selects the first item, after asserting the list is not empty, and calls PM3Popup again. It expects all four actions to be enabled, naming any failing one. Finally it triggers Print2 and checks two things: the count of mdiArea subwindows is unchanged, and prompts_ stays empty.